Tests can't read back what a form's menu actually says. Now that the program speaks both Chinese and English and can switch between them at once, the tests need to check that tray or popup menu items carry the right language and fit. There is no way to do that from outside the form today. The form should expose the text of a given menu item as the menu itself holds it, and give empty text when there is no menu.

Form builds its menu in BuildMenu by appending items to menu_, each string item with AppendMenuW using the item's wide text and id. Once that's done, nothing lets a caller ask what the menu says. The new language tests check every window's texts in each language and the live switch the main window makes, so they need a way to inspect menu items. I'll add a const MenuItemText(UINT id) that reads the string back from the live menu with GetMenuStringW and MF_BYCOMMAND, using a zeroed fixed buffer. Reading from the menu handle, rather than from the stored spec item, matters. The point is to check what Windows actually holds after a Redefine or a language switch, not what we meant to put there. If menu_ is null it returns empty. If no item has that id, the call leaves the zeroed buffer untouched, so the result is empty too, which matches the header comment.

Edge cases: a text longer than the buffer gets cut off by the call. That is acceptable for menu captions, but a test comparing long strings would notice. Separators have no text and come back empty. A test should show that an item's text follows the current language after switching, and that an unknown id gives an empty string. The reformatting of the Radio case and the BN_CLICKED condition in OnCommand is layout only; behaviour doesn't change.